The readers for path.dat and bind.dat still reach the real filesystem on their own instead of going through the environment object the rest of the platform layer now uses. That makes them the odd ones out, hides their dependence on the disk, and stops callers from handing them any other environment. They should work through whatever environment the caller supplies, like the other file helpers do. Their behaviour must not change: path.cfg is still renamed, empty lines still keep held entries, later bind lines still win, a missing file changes nothing, and garbage input stays harmless.

Today ReadPathDat takes only a directory and an output PathDat, and ReadBindDat takes only a file path plus the outgoing and IPv6 strings. Neither is given an Env, so any file access they make, whether reading path.dat, renaming path.cfg or reading bind.dat, probably goes through free functions or a PosixEnv built inside the call. The rest of the platform code has mostly moved to helpers that take an Env&, such as RemoveTree, DirectoryLock::LockWith, WalkFiles and AppendRecord. These two config readers are left behind.

The pattern I want to retire is the convenience overload. It builds a PosixEnv on the spot, forwards to the Env& version, and turns the Status into a bool. RemoveTree, DirectoryLock::Lock and AppendRecord each have one, and WalkFiles has one that forwards a bool unchanged. Keeping a wrapper like that for ReadPathDat and ReadBindDat would be the path of least resistance, but it hides the dependency and lets callers keep skipping the environment. It also drops the error detail. So the readers take an Env& as their first argument with no fallback, and the old wrappers go too. That forces every caller to decide which environment it uses, and it means one environment can be threaded through the config code instead of many throwaway instances.

The behaviour pinned by the existing tests has to survive unchanged. Directory lines come back ending in a separator, so "/srv/second" reads as "/srv/second/". An empty first line leaves its entry as "". Comments are cut, so " tag # node" reads as "tag". path.cfg is renamed to path.dat when path.dat is absent, and an existing path.dat is not replaced by path.cfg. Binary garbage in path.dat never yields a line longer than 255 bytes. For bind.dat, later matching lines win regardless of key case, values are cleaned (so "192.168.1.2;10.0.0.1" yields "192.168.1.2" and the IPv6 comment is dropped), and a missing bind.dat leaves the passed-in strings untouched. The rename is the step most likely to differ once it goes through the Env, so I need to check that the environment's rename gives the same result.

The tests themselves change only in how they call the readers. Each test builds a PosixEnv and passes it in, and every expectation stays as it is. That is the point of the test here: it shows the move to Env is behaviour-neutral against real files. A fake environment could come later, but a real PosixEnv keeps these as true regression checks.

Other call sites need the same treatment. Production callers of ReadPathDat and ReadBindDat will need an Env passed down, which probably touches the config loading path, and I still need to check where that comes from. Other tests that used removed free functions or wrappers now build a PosixEnv themselves. The defaults reader test, the config-defaults fixture, the account cache fixture, the clock test, the backup archive test (which moves to NewReadableFile) and the fuzzer all follow this shape. Source files that only included posix_env.h for the wrappers can drop it, and the tests that now construct PosixEnv must include it.

One thing to watch is ordering in fixtures. Where a member such as the account cache takes the Env in its constructor, the env member has to be declared before it. In this file that does not arise, because each test builds its own env locally.